ORVAL can only run as a detached daemon, which fits badly in a container or under a supervisor that wants to keep its own child. It should be possible to start it with ORVAL_FOREGROUND=1 and have the started process itself serve. It should stay in the caller's session, write its own pid to the pid file, and keep the usual single-instance lock. Its service log lines should also go to standard error, and SIGTERM or SIGINT should end it in order. A failed start, in either mode, should say why and should not leave a stale pid file behind.

Today the starter forks a daemon and waits for its word. When the transcoder is missing, the starter exits with 255 and prints "Oops, ORVAL init failed (-3)". The existing test then reads the pid from the pid file and waits for that daemon to end. So a failed start leaves the pid file in place after the daemon is gone. A supervisor or an operator's script that trusts that file sees a pid that no longer belongs to ORVAL. I want the failed start to remove the file it wrote, which means the test can no longer find the daemon's pid there. The service log already records "starting, pid N", so the test should take the pid from that line with a regex and still wait for the exit status 255.

The larger need is a foreground mode. Under a container runtime or a process supervisor, the fork-and-detach step hides the real service from whoever started it. That caller then ends up watching a starter that has already exited. With ORVAL_FOREGROUND=1, the process that was started should do the serving itself. It should not call setsid and should not fork away. It should take the same lock and write its own pid. Because nobody reads the log file in a container, the service log lines should also be copied to standard error, while still being written to the log file.

I prefer an environment variable over a new command-line switch. Container images and unit files set environment variables easily, and nothing else about how the program is invoked has to change. Inside the program, the idea is to keep one start-up path and only skip the detach step. Building a second start-up path would let the daemon and foreground modes drift apart in how they handle the lock, the pid file and the log.

There are several edge cases. The lock must still refuse a second instance, so a plain run next to a foreground one should print "ORVAL running already, exiting..." and exit with 255. Both SIGTERM and SIGINT must stop the service cleanly. SIGINT matters because a supervisor or a terminal may send it instead of SIGTERM, and each signal should end with "ORVAL shutting down" followed by "ORVAL stopped" on standard error and exit status 0. Signal handlers are probably installed only after the start-up pass, so the test needs a short pause before sending a signal. The failed start in foreground mode must also exit with 255, leave no pid file, print the same "Oops" text on standard output, and explain the failure on standard error as "engine init failed (-3: the transcoder is missing or not executable)" followed by "ORVAL start failed".

For the test itself, the fixture's spawn helper probably needs to accept extra environment entries and a file for standard error. I still need to check what it offers now. I will loop over SIGTERM and SIGINT and delete the output files before each round, so that the first round's text cannot satisfy the second round's checks. The test should confirm that the process is never detached. waitpid with WNOHANG should return 0, getsid should match the test's own session, and daemonPid should equal the spawned pid. Standard error should show the serving line and the starting line with that exact pid, and the log file should hold the serving line as well.

The port-in-use test in the service log suite also needs tightening. It should check that no pid file remains after the failure, and that the log still records the start with its pid. That keeps both failure paths consistent about cleaning up the pid file.